The fault-injection tests drive a check by building their own imitation of the main window: a scripted RunWindow that holds options, labels, enabled controls and message boxes. They also change the process working directory to a temporary folder. The check now starts from a plain request plus a host, so the tests should start runs the same way the real window does, with the dictionary's own folder as the output parent and the fresh-window options. They also need a way to make a single file report "disk full", and they should stop changing the process-wide working directory.

The helper file defines ScriptedWindow, a RunWindow subclass. It keeps maps for options, label texts, label visibility and enabled controls, records every message box, and answers Cancel to OkCancel boxes and Ok to the rest. Its yield and endApplication can be scripted through onYield and onEnd. runCheck takes a Layout and a RunWindow and dispatches to runLinePairCheck or runEqualsCheck with fixedClock(). WorkFolder remembers the previous current path, moves into the temporary folder, and moves back in its destructor. It does this because the runs find their output relative to the chosen path and the working directory.

The check no longer depends on a window. A run now starts from a request that carries the layout, the dictionary, the output parent, the mode, the clock and a pointer to an OptionSource. It talks to a host, and the recording FakeHost already exists for other tests. Keeping a test-only window means keeping an interface the production code is dropping. So I replace ScriptedWindow with a small ScriptedRun that bundles a TestOptions, a RunRequest and a FakeHost, and calls the library's runCheck(request, host, {&host}). Its constructor fills the request the way the window would: outputParent is the dictionary's parent_path, the clock is fixedClock(), options points at the member. It sets host.unscriptedAnswer to Answer::Cancel so that the offer to open the log is declined. That differs slightly from before, where only OkCancel boxes got Cancel and other boxes got Ok. Tests that relied on Ok for plain message boxes need a look. ended() becomes a check that endApplicationCalls is above zero.

Because options is a member and request.options holds its address, ScriptedRun must not be copied or moved after construction, or the pointer would dangle. I should probably delete its copy operations or at least keep it on the stack in each test. The default options come from TestOptions, which presumably mirror DefaultOptions. The fixed map in the old constructor should match what the fresh window sets, and it is worth checking that the two agree.

With the output parent explicit, WorkFolder no longer needs to change the current directory. Global cwd changes are fragile, and the destructor's restore could fail silently. WorkFolder just creates the mkdtemp folder and removes it. Tests that passed relative paths must now pass paths under the folder.

For the full-disk case I add FullDeviceFile::bind. It makes mounts private, creates an empty file, and bind-mounts /dev/full over it, so writes to that one path fail with ENOSPC while the rest of the folder stays writable. If the mount fails it returns nullptr, and tests should skip rather than fail in that case, the same as TmpfsMount. The destructor detaches with umount2 MNT_DETACH. Tests should pin down that a log or output file bound this way produces the expected error report and leaves the dictionary untouched. The header's includes move to corvel/check_runs.h and fake_host.h, and <map> goes.